The agent's event source for a collection run carries only the application-log collector today. Security events from Endpoint Security are never collected, although the source is meant to yield them first. Put the security-event collector in front. On a machine without eslogger, health should report it missing.

Right now `events::New` builds a `Multi` whose only member is `applogs::NewCollector`. A comment marks the empty first slot where the security-event collector should go "once it is built". The `macevents` collector exists now, so I want to push it first, ahead of the app-log collector. That keeps the documented order of security events before app-log events on every poll. The collector reaches the machine through its `macevents::Options`, for example `look_path` to find eslogger. Hard-wiring the real options would stop tests from simulating a machine that lacks eslogger. So I am adding an `Env` struct to `New`, defaulted to `{}` so the real defaults apply, and existing callers stay the same.

Tests need updating. The collectors test should now see two members and a first health check with id `macos.eslogger`. The agent fake should pass a `look_path` that returns not-found. The agent run should then show the one health message "Endpoint Security (eslogger): eslogger not found (macOS 13 or later is required)", a health document with `eslogger` false and the logger listed as missing, and no esf documents.